The line being heard is decided by the lyrics page: the controller only passes on whatever the page reports it marked. When the page lays out nothing, as with a single-entry lyrics file, the lyrics badge and the desktop window show no line even though one is playing. The heard line should be decided once, from the lyrics and the position, and published to the shared now-playing state. The page, the badge and the desktop window should all draw that same line.

Today seekTo and follow call page_.updatePanelLyrics with a position and get back a LyricsPage::Mark. Only when mark.changed is set do they emit lineChanged(mark.line). The page is the judge of which line is heard, so any layout quirk decides what the other views get. A single-entry file lays out no lines and no mark, and so publishes nothing. I want the controller to compute lyrics::heardLine(list_, positionMs) itself in one private markHeardLine. It tells the page which index to mark through markLine and publishes the index and the entry's text into player::NowPlaying. That state object becomes a reference in LyricsParts and a member, so every place that builds LyricsParts has to pass one in. Publishing into shared state also lets the panel and desktop window read the line from one place instead of wiring to a controller signal. So I drop lineChanged. stop() and showNoLyrics() publish index -1 with an empty string.

The controller now calls setHeardLine on every tick, not only when the page reports a change. So NowPlaying probably has to emit heardLineChanged only when the line really changes; I still need to check that it does. The existing test expecting exactly two signals for two lines pins this down. Its argument checks move to index 1, because the text is now the second argument. The single-entry test should assert that the state holds index 0 and "only". The desktop-window test and the bench connect to heardLineChanged instead.